Skimora can now be built to read PDF documents, but nothing checks the complete path from the command line through to the screen. Launching the viewer with a PDF should open a window titled for the first page, for example "manual.pdf [1/3] - 스키모라", with that page painted in the window. The End key should jump to the last page, and a wheel notch up should go back one page. Both the title and the pixels should follow each move, and closing the window should still end the process cleanly. Without an end-to-end check, a wiring break between the window and the page loader would go unnoticed.

The executable tests currently launch the real binary against a JPEG, find its window with xdotool, wait for the title, and then close the window with `RequestClose`. They confirm a normal exit and that the settings file is written. Nothing launches the binary with a PDF. The PDF path depends on more wiring than an image does: the decoder factory has to hand out a `PdfDecoder` for the Pdf family, and the main window has to install `prepareBatchDocument` and `preparePageDocument` hooks. A unit test of the decoder would pass even if that wiring were missing, so I want a test at the process level.

I'll build the document with a small PDF writer in the test support code, kept next to the existing JPEG writer. It makes three 612×792 pages: the first filled red with "1 0 0 rg … re f", the second filled blue, and the third with an empty content stream, so it should show white. Solid fills let me check rendering by reading one pixel, without comparing whole images. I write the file to "docs/manual.pdf" and launch the viewer with a fresh config directory.

Finding the window is harder than for an image, because the title carries a page counter. I'll search with `--name 'manual.pdf \[1/3\]'`. The brackets are escaped because xdotool treats the name as a regex. I'll poll up to 600 times at 50 ms and keep only the first line of the output. After that, `WaitForTitle` checks the exact title, including the " - 스키모라" suffix.

Checking the title alone is not enough, since the title could change while the page on screen stays the same. So I'll add a `WaitForColour` helper. It calls `XGetImage` on a 1×1 area of the window, masks the pixel with 0xFFFFFF, and polls up to 200 times at 50 ms until the colour matches. It returns the last colour it read, so a failure reports what was actually on screen. This needs `X11/Xutil.h` for `XGetPixel` and `XDestroyImage`. I sample the centre of the window, taken from `XGetWindowAttributes`, on the assumption that a fitted page always covers the middle. I read the attributes once. Probably the window does not resize between pages, but it is worth a look if the test turns out flaky.

The input sequence matters. I'll focus the window with `windowfocus --sync` before sending `key End`. Then I expect the title "[3/3]" and white at the centre, which shows that End goes straight to the last page and does not just step forward. Next I move the pointer inside the window with `mousemove --window … 200 200` and send `click 4`, which is a wheel notch up. I expect "[2/3]" and blue. Going from the last page back to the middle one checks the wheel direction and that it moves by a single page. Red on page 1 checks that the document opens at index 0, not at a remembered position.

The test skips itself if there is no X display or if xdotool is missing, as the existing test does. At the end it closes the window and expects exit code 0. I'm not checking for the settings file here, because the JPEG test already covers it.